The ZK device window is tied to the ZK-specific link class, so the settings dispatcher has to downcast the generic device link before opening it. All three device windows should work against the common device link, so callers hand over the link as they have it.

Today Tkapiayarform takes and stores a ZkBaglantisi pointer. It calls ZK-only methods on it: cihazEklendi after adding a row, cihazSilindi before deleting, and baglanbutonClick for the connect button. Its siblings do the same with MwBaglantisi and EgsBaglantisi. That is why kapiAyarlariniGoster, which already receives a DeviceLink, runs a qobject_cast per model. A mismatched link would quietly become null and the window would lose its link. I could keep the cast, but the windows only need generic operations, so taking DeviceLink directly is cleaner.

In the header I swap the forward declaration and the member and constructor types. In the source, adding and deleting now just call cihazlarDegisti. For deletion that call moves after the row is actually removed, so the link sees the updated table. The connect button calls pencereDugmesi(cihazno). The MW and EGS windows pass -1, and the EGS window uses the calismaBasladi and calismaBitti signals. The dispatcher then drops its casts and includes. Tests should check that add and delete leave the terminal objects matching the stored rows.